The large-screen test for rivo waits a fixed hard-coded 10 seconds for the composed frame to appear, both at the start and after an uncovered corner is redrawn. On slow or loaded machines this can time out spuriously. The wait should follow the single timeout the rest of the suite uses, so it can be tuned in one place.

Right now `FillsTheMarginsAndPutsBackAnUncoveredPart` calls `WaitForPixels(screen.Connection(), host, expected, 10s)` twice. The first call waits for the initial 1600×1200 `ComposedFrame`. The second runs after a 400×300 cover window is destroyed and has to wait for rivo to repaint the margin and the picture's corner. Both timeouts are a literal `10s`. If other tests in the file use a different wait, or a slower CI environment needs more time, this test drifts out of step and may flake while rivo is actually behaving correctly.

I'll make both calls use a shared `kPatience` duration rather than bumping the literal. I expect that constant is defined once for the file or the suite, and I still need to check that it exists with a chrono type `WaitForPixels` accepts. The assertions stay the same: zero differing pixels before covering, a nonzero difference while covered, zero again after uncovering, and rivo still running. Only the allowed wait changes, so the test still proves the uncovered part gets put back.